Today the line scanner and the code that reads its results each decide what a G or M code means by comparing raw tenths: 0 to 30 for moves, 910 for G91, 901 and 911 for arc-centre modes, 990 and 970 for M99 and M97, 100 for G10, and 20 or 21 for units. That meaning is spread across files and can drift from the table of codes. The scanner should take each code's meaning from its row in that table, once per word. Motion, plane, unit and these special cases should come out as named values, not as numbers.

Right now `add_code` has an inline fast path that tests `letter == 'G'`, tenths at most 30 and a multiple of ten. Everything else goes to `add_other_code`, which works out a `code_kind` from `g_code_kind` or `m_code_kind`. It pushes every M code straight into `codes`. For G codes it looks up `g_code_group`, notes the group, and keeps only the motion, plane, unit and distance kinds out of `codes`. It records a G91 digit when tenths is 910, and stores `motion` as tenths or -1, and `plane` and `unit` as the G number divided by ten. Callers then undo all of this with more numbers: `has_code('M', 990)` is a linear search over `codes`, the toolpath checks 901 and 911 and compares units against 20 and 21, and move kinds test `motion_ == 0` or `10`.

The cause is that the table of codes only answers "what kind" and "what group", so every further question is asked again by number wherever it comes up. I want the scanner to fetch the whole row once with `code_of(letter, code.tenths)` and pass it down. The row carries kind, group, motion, plane, unit and a set of facts. The scanner ORs the row's facts into a new `scan.facts`, and the rule code asks `scan.has(SUBPROGRAM_RETURN)` and the like. That replaces `has_code` with a bit test. I considered keeping `has_code` and just naming the constants, but that leaves the search over `codes` and still spreads dialect knowledge around. Putting it in the row keeps one source.

`code_word` should hold a pointer to its row instead of a copied `code_kind`, with a `kind()` accessor. Rows live in a static table, so the pointer stays valid and comparing it in `fields` is comparing row identity. Per the header comment, a code no row names gets the shared "other codes" row, so the pointer is never null. `scan.facts` has to be reset in `read_line_part` alongside the other per-batch fields, and added to the `fields(scanned_line)` tuple so the comparison still covers every field.

There are edge cases I need to get right. The fast path now fires for any row with a motion, not just the four G numbers. So I have to check that no M row, and no other G row, carries a motion unless it really is a move. The G91 digit now keys on `info.kind == code_kind::incremental`, so G91.1 must not share that kind, or its digit would be rewritten. The toolpath reads the arc-centre modes through separate facts, which suggests they are kept apart. Grouping now applies to any row with a group, M rows included. Before, only G codes were grouped, so any grouped M row in the table would start producing conflicts, and that needs a look. Motion still keeps the first motion code on the line, while plane and unit still take the last.

Other files have to change with this. The rule file now asks facts and calls `code.kind()`. The toolpath compares `length_unit` and `motion_kind` values. The axis constants move into their own header. The stop rules that tested the incremental mode per kind are now driven by the table's cells, and that is probably worth a separate check.

Tests should pin down a few things. G0 to G3 should still take the fast path with the right `motion_kind`, and the first one should win. G17/G18/G19 and G20/G21 should map to planes and units. A G91 digit should be recorded but not one for G91.1. G90 with G91 should still report a conflict. M99 with P should still be a jump. And scanned lines should compare equal through the new facts field, batch after batch.